When a grid cell is being edited and the user clicks or tabs to another control on the same form, the edit is cancelled, but the grid then takes the focus back. Focus should stay on the control the user chose. This applies both when a changed row is being edited and when the pending new row of an empty grid is being edited.

In focusChanged, when focus leaves the editor for something on the same form that is not the form window, not the grid itself, not a descendant of it, and not another cell editor, the grid calls CancelEdit(). Cancelling the edit probably ends up in ActivateGrid. That function currently calls setFocus whenever the grid is visible and does not have focus. Here the grid never has focus at that moment, so it takes it from the control the user just chose. I could keep ActivateGrid from being called during cancel, but it is probably reached by more than one path, including the one that discards the pending new row of an empty grid. A member flag is simpler and narrower.

I'll add focusLeaving_, set it only around this CancelEdit call, and clear it with a qScopeGuard so it resets even on an early exit. ActivateGrid then skips setFocus while the flag is set. A test should cover both the changed-row case and the empty-grid new-row case. In each, it should check that the edit row goes back to 0 and that focus stays on the other control.